In the settings migration fuzz harness, the answer byte does not map to Yes, No or Cancel as documented. With no answer byte the harness gets Cancel instead of the intended Yes, and high bytes favour Cancel. The mapping should be even and clearly documented.

Right now the harness stores the answer as a plain char and falls back to 'Y' when the answer part is empty, then picks the word by answer % 3. 'Y' is 89, and 89 % 3 is 2, so an empty answer runs the Cancel path, not the Yes path the fallback letter suggests. Where char is signed, any byte of 128 or more is negative, and its remainder is 0, -1 or -2. Only 0 matches Yes; -1 and -2 match neither 0 nor 1 and drop through to Cancel, so Cancel is overweighted and No is underweighted.

I'll read the byte as unsigned char, widen it to unsigned, and use 0 as the fallback, since 0 % 3 selects Yes. That gives each of the three answers a fair share of byte values on every platform. The choice of word through answerWord stays as it is. The header comment also has to say that the byte is taken modulo 3 in the order Yes, No, Cancel, and that a missing byte means Yes, so corpus authors can build inputs on purpose. A check worth pinning is that an input with no answer part reaches the Yes path, and that bytes 0x00, 0x01, 0x02 and 0xFF give Yes, No, Cancel and Yes.